A shared writer that has already committed once can now put its journal in through a shared mapping of the journal file rather than with one write. That path has no crash-consistency coverage. A writer could be killed, or hit a full disk, at any image store, at the counter store or at a later page write. In every such case the next writer must find files that check clean and hold the state from just before the append or just after it. A journal left longer by another writer must not spoil the undo of this open's next commit. Both need tests.

The existing CrashConsistency tests kill or fail a writer at its writes, and the undo relies on one thing: an odd counter always finds its whole journal. Until now the journal went in with a single write, so this held by construction. Now `write_dirty` can pad the journal to `journal_slots` and map the pages file. `write_pages` then sends a page the previous commit also wrote through `pages_map_.store`, and it calls `check_write_fault` first. The protocol comment says a shared writer whose journal file is as its last commit left it stores its journal through a mapping, counter last. Each of those stores is a new place to die, and none of the current tests reaches it, because they open fresh and commit once.

For the first test I need an open that has already committed. A `warmed` helper does this: it opens and appends row 900 before the operation runs. I take `kOperations[0]` and gather the allowed end states: warmed only, warmed plus `first_step`, and warmed plus the whole operation. Then I run the operation once under a hook that only counts. The hook counts total writes and notes whether one lands on `journal_path(cdx())` at `kJournalCounterOffset` with length 4. Asserting that flag proves the mapped path really ran, so the test cannot pass by quietly falling back to a plain write. I also assert more than three writes, so the loop covers the images, the counter and the page writes.

Then for every k from 1 to total I stop at the k-th write in two ways. The first is SIGKILL in a child via `in_child`, which must report -SIGKILL. The second is returning ENOSPC in-process, where I expect the error text to contain "no queda espacio en el disco". After either, `touch_keys`, the state must be one of the allowed set and `check_table` must return nothing. The last check is that a fresh open can append and commit a "SIGUE" row and still check clean. That shows recovery leaves the bag usable, not just readable.

One edge case is a store through the mapping that fails partway. `store_mapped_bytes` may have stored the bytes before the bad page, and `write_pages` turns a failed store into a DbfError. Either way the counter is still odd and the journal is whole, so the next lock holder puts the old pages back. The ENOSPC loop covers that route for the hook; whether the mapped image stores feed the same hook still needs a check in the journal writer.

The second test targets the padding rule: the file must hold exactly one journal. I make 60 rows and open `stays`, which appends row 61, unlocks and records the journal size. A second area opened with `new_area` then reindexes, so its commit journals every page and the journal file grows past that size. While that area stays open, a child kills `stays` mid-commit on row 62, using `CommitWatch`. Afterwards `read_journal` must decode a whole journal whose counter is odd, meaning the dead commit's own journal. Nothing of the longer one may trail after it. The table must check clean and rows 1 to 61 must still be found by `seek`.

These tests lean on hooks and helpers the other files must supply. `write_fault_hook` has to see the mapped counter and page stores through `check_write_fault`, and `kJournalCounterOffset`, `journal_path` and `read_journal` must be visible to tests. Both tests skip unless `real_index_bags()` holds.